The standalone window tests each pick their own wait limit when polling for a window state to settle. Some wait two seconds, the audio settings dialog check waits three, and the preferences-file check waits five. These numbers are arbitrary and inconsistent. The short ones are the likeliest to fail on a slow or loaded machine even when the behaviour is correct. I want every wait in these tests to use one shared, sensibly generous limit, defined in one place, so the tests fail only on real regressions and the limit can be tuned once for all of them.

Each wait in this fixture calls runUntil with a predicate and a millisecond limit written at the call site. The limits are 2000 for the native position checks in the setup helper and in windowReaches, 2000 for the immersive dark mode attribute call and the corner-delta peer bounds, 3000 for the "PLOM Audio Settings" dialog, and 5000 for the settings file read-back. Nothing explains why they differ. They read like guesses that were enlarged one at a time wherever a run came up short. The predicates are what matter, and they should keep polling until the state appears or a single project-wide budget runs out.

I am dropping the second argument everywhere and letting runUntil supply the limit. That means runUntil, wherever it is declared, needs a default timeout parameter, or an existing default needs a look. The default should be at least as long as the largest value used here, 5000, so that no wait gets shorter than it is now. A passing test costs nothing extra, because runUntil probably returns as soon as the predicate holds. The longer limit only matters when something is actually broken. I considered a named constant inside this fixture that each call passes explicitly. That would still spread the same argument across every call site, and other test files that use runUntil would not benefit.

The call shapes stay the same. ASSERT_TRUE and EXPECT_TRUE still wrap the calls, and the streamed diagnostics, the window bounds string and the settings file contents, still attach to the failures. The checks after each wait are unchanged: the dialog name and background colour, the theme variant, and the stored width and height. Any other callers of runUntil in the project that pass their own limits still need to be checked for consistency. No new test is needed, because the existing assertions already pin down the behaviour, and the default limit is what keeps them stable.